The new-data window still reaches a process-wide dialogs() helper for its close-time warning. It also passes nothing about dialogs to the yearly-file chart it opens. Other windows are moving to receive their collaborators (the link, the dialogs, the datalogger model) from whoever opens them. This one should do the same. Then a test or another host can supply its own dialog handling, and every confirm or inform this window triggers, including those from the chart and its file checks, goes through that supplied object.

At present NewDataWindow::open and its constructor take only a Link&. closeEvent asks dialogs() to confirm stopping the data acquisition timer when minuteTimer is active. openChart calls HistoryChartWindow::openYearlyFile with just the yearly file path. That chart code, in turn, reaches the global dialogs() for "Data not found.", for read errors and for the not-readings note. Because this lookup is global, a test cannot swap in a scripted Dialogs for this window without touching global state.

I'll make open and the constructor take a Services& and keep two members: link_ from services.link and dialogs_ from services.dialogs. That matches how ContinuousReadingWindow and PhoneBookWindow are being changed. I could pass Dialogs& alongside Link& instead. But the other windows take the bundle, and taking it here keeps the call sites uniform. closeEvent then uses dialogs_.confirm with the same text, title and warning icon. openChart passes dialogs_ as the new first argument to openYearlyFile. That function now forwards it to FileChecks::fileInUse and to the chart window's constructor. The file needs to include the services header. Every caller of NewDataWindow::open must now hand over a Services, and I still need to find those callers.

A test should open the window with a fake Dialogs and start the minute timer. Closing the window should then produce exactly one confirm on that fake. Declining should leave the window open, and accepting should close it. A second test should open the chart for a year whose file is missing. It should check that "Data not found." reaches the same fake, that no chart appears, and that graphButton is enabled again.